Movies compiled for players before version 7 do not run. Every function and class constructor is emitted as DefineFunction2, which those players do not understand, and class inheritance relies on Extends, which they lack. Code for such movies should use only actions those players have: plain functions that reach `this`, `super` and `arguments` by name, and subclasses whose constructors still call the superclass. Separately, a call through a computed member such as `o[k](1)` is compiled as if the member name were fixed. It should call the member that the expression names.

Today `TFuncDefNode::Generate` always calls `Scope->AllocateRegisters()` and emits `DefineFunction2`. It sets a parameter register for each parameter and fills the preload and suppress flags for this, arguments and super from the scope's usage. A constructor with an implicit super call pushes `Scope->UsageRegister(kIdSuper)` and calls it. The constructor then walks the class's non-static fields and sets each initialiser on the `this` register. An explicit `super()` in `TFuncCallNode::Compile` also needs a super register, and it fails when there is none. All of this assumes registers, and registers only exist inside DefineFunction2, which needs version 7.

I will branch on `cc.SWFVersion() < 7`. Below version 7 I emit a plain `DefineFunction` with the parameter names and skip register allocation. I still set `Scope->Allocated = true` so that later code treats the scope as settled. With no registers assigned, variables and parameters should resolve by name, but I still need to check that the lookups actually fall back that way. From version 7 on, the existing DefineFunction2 path stays as it is. Both records give me a marker for the end of the body, so I keep a single `end` link and call `PlaceForward` once.

The reference to super needs one helper, `PushSuper`. It pushes the register if the scope has one, and otherwise pushes the string "super" and does a GetVariable. The implicit super call and explicit `super()` both use it. The check on explicit `super()` can no longer depend on a super register, because version 6 has none. It now requires that the call sits in a function scope.

Instance field initialisers move out of the constructor. Below version 7 the class code makes the prototype a new instance of the superclass instead of using Extends. A constructor that assigns fields after its super call would hide them from the superclass constructor, and the class test has A's constructor tracing its own field `n`. Setting the initialisers on the prototype in the class code lets the superclass constructor see them. It also keeps one code path for both versions, rather than two field placements. One side effect is that initialisers now run once, when the class is set up, rather than once per construction. The constructor therefore keeps only the implicit super call, guarded by `constructorOf->Super && Scope->ImplicitSuper`.

The call fix is small. When a `TFuncCallNode` with an object carries a `NameExpression`, I compile that expression in place of pushing the fixed name, before CallMethod or NewMethod. The parser needs a matching way to build such calls with the object, the name expression and the arguments.

Tests should cover a version 6 movie. Its listing should contain `DefineFunction "f" (a)` and no mention of any register. A class B extending A with field initialisers and an explicit `super()` should compile without Extends or DefineFunction2. `o[k](1)` should produce GetVariable of `k` followed by CallMethod, rather than a push of the constant name.